When a file name holds bytes that are not valid UTF-8, the error messages for a failed save or a hex checksum fault paste those raw bytes into the message box text. The window expects UTF-8, so the name shows garbled. Such names should appear as readable text, with bad bytes shown as U+FFFD.

Today Save_Data_File pastes `path` straight into two message box texts: the out-of-range message and the "konnte nicht gespeichert werden" message. Read_Hex_File does the same with `name` in its checksum message. Every other part of those texts is UTF-8, but a file name is whatever bytes the file system holds, so a Latin-1 byte like 0xE4 ends up in text the window has to treat as UTF-8. The fix is to run the name through a helper that replaces invalid bytes with U+FFFD, but only where it is shown. The file is still opened and written by its real bytes. Converting the path itself would point at a different file.

The fake window should check that every text it receives is valid UTF-8, except in TXT_Flashfile and TXT_Bootloader, which hold raw names. That way any other place that still pastes a raw name gets caught. The tests should cover both save error paths: a missing directory for the write failure, and start -16 for the out-of-range case. Each should expect the quoted name with EF BF BD in place of the bad byte, and there should be a matching check on the checksum message.